Many one-line if statements in the alarm timer code, and in the code around it, keep the condition and its body on the same line. Examples are the early returns in setOn, setTimeText, setDayTicked and selectSound, and the guarded calls in tick and ring. This goes against the layout used elsewhere, where the body of a braceless if goes on its own indented line. The mixed style makes conditions harder to scan and makes diffs noisier when a body grows. I want these statements split so the body sits on the next line. Behaviour must stay exactly the same.

The alarm timer file mixes two layouts for braceless if statements. Most guards are single lines. Examples are the comparison in saveIfChanged, the early return in setOn when the section is empty or the state is unchanged, the validity checks in setTimeText, the bounds and batch checks in setDayTicked, the description check in selectSound, and the m_on check in switchOff. Others include the weekday and month-end checks in tick, the minutes check before ring, and the silent-wave check before playing a sound. Elsewhere, in multi-line if/else blocks and the for loop over holiday weekdays, bodies already sit on their own lines. The task is to bring every single-line if into that second form.

There is no bug behind this. It is a style convergence, probably driven by the formatter setting that forbids short if statements on a single line. The same reflow applies to the helper functions (repairLetters, daysToNextScheduled, parseTimeOfDay), the holiday list scanner, the zone helpers, AlarmBank::tick and the benchmark driver. I apply it across all of them at once so the project ends up consistent and later edits do not mix reformatting with real changes.

I could add braces to every guarded body instead. But the existing multi-line statements, like the off loop in load, are braceless, and adding braces would grow the change and touch things that are not asked for. Splitting the line is the smallest move that matches the established style. I also leave the existing braced blocks alone, such as the else-if on m_ticked[kEndOfMonth] and the Silent branch in ring.

The thing to watch is that only whitespace moves. Each condition stays character for character the same: position < 0 || position >= kScheduleLength, minutes < 1, wave != keys::kSilentWave, and the off[day] test nested under the for loop, which keeps the loop's single-statement body intact. In the nested case in load, the for still owns exactly one if statement, and that if owns the assignment, so the scoping does not change. The same holds for the loop in zoneLabel and the one at the end of BM_IdleMinute. In scanWeek, the if statements with an init-statement keep their declaration of at, so each at stays scoped to its own if. In AlarmBank::tick, the comment above the switchedOff check stays attached to it.

Nothing else needs to change. No interfaces, stored keys or strings move. Any formatter configuration that enforces this probably needs a look, so it agrees with the new layout and does not fold the lines back.

For testing, the existing tests for AlarmTimer and the helpers should pass unchanged, and that is the real check. They should cover saving and skipping an unchanged value, rejecting out-of-range day positions, refusing an invalid time, ringing when under a minute remains, and not playing the silent wave. Running the formatter in check mode over these files should report no differences. A build with warnings enabled should show no new misleading-indentation warnings, which is a quick way to confirm that no body was attached to the wrong statement.